While the rest screen covers the desktop, it swallows every shortcut meant for other windows, including the menu's Ctrl+Q. During a break the user cannot quit the app from the keyboard. Other shortcuts should stay held back, but quitting should work as it does before the cover comes up.

Today ScreenOverlayWindows::eventFilter catches key events headed for any non-overlay window. It accepts a ShortcutOverride and returns true, and it copies other key events to the overlay's focus widget. It treats every combination the same, so Ctrl+Q never reaches the menu's quit action. The fix is to let through only the quit combination. Before the ShortcutOverride branch, I compare QKeySequence(key->keyCombination()) with Ctrl+Q and return false when they match. The key cast then moves up so both paths share it. I prefer this to a list of allowed keys or to unblocking shortcut handling in general, because the overlay is there to keep the keyboard; quitting is the one intended exception.

The test in the rest-screen suite should pin down both sides of the filter. It sends a ShortcutOverride to the page, starting from an ignored event. Ctrl+H must come back accepted, meaning it is held back. Ctrl+Q must come back unaccepted, meaning it is left for the window's shortcut. That needs QKeyEvent, and probably QShortcut, included in the test.